When the provider profiles file is damaged, for example unparseable JSON, a record that does not decode, or a folder where the file should be, refreshing the runtime inventory treats it as having no profiles. Every runtime's account binding is then wiped. A refresh that runs while the setup sheet is saving a new profile and binding a runtime to it can also drop that fresh binding as stale. Bindings should survive both cases, so users don't silently lose which account each runtime launches with.

Today readCredentials calls ProviderProfileStore::load(), which returns an empty list for a missing file and for an undecodable one alike. It then passes that list to RuntimeBindingStore::prune, which removes every binding whose profile id is absent. A damaged file therefore unbinds everything. There is also a race: the profiles are read outside the bindings' lock. If the sheet upserts a new profile and binds to it between our read and the prune, the new binding is taken for stale. migrateLegacyCredentialsIfNeeded has the same blind spot. It reads "no profiles" from a damaged file, so a migration could write a new profile over it, and the store's header says a change over an undecodable file first sets it aside as provider_profiles.json.bad.

The fix is to use a read that can report "couldn't read", loadChecked, and to run that read inside the bindings' lock through pruneAgainst. That way no binding can appear between the read and the prune. A failed read prunes nothing, and the inventory shows an empty profile list. Migration returns early on a failed read. A missing file must still count as an empty list. Tests should cover broken JSON, an undecodable record, a folder in place of the file, and a waiting legacy key, and they should check that a binding made during the read survives.